Paths are now carried as UTF-8 throughout, but redirecting a path between registry views still checks whether it lies under the system folder with a byte-wise, locale-dependent case comparison. That check should match the system folder case-insensitively on UTF-8 text, the same way the rest of the code now compares names.

PathFromView reads the system folder with GetSystemDirectoryA. It returns the path unchanged if the path is not longer than that folder, if the next character is not a backslash, or if _strnicmp says the prefix differs. _strnicmp folds case by the C runtime's notion of characters. For UTF-8 text that is at best ASCII-only, and under an 8-bit locale it may fold individual bytes of a multibyte sequence. The rest of the code is moving to UTF-8 with shared helpers in Utf8.h: FoldNameCase replaces _mbslwr, and SameNameIgnoringCase replaces lstrcmpiA. So the prefix test should use StartsWithIgnoringCase from the same header rather than another ad hoc fold.

I keep the length and backslash guards exactly as they are, so only the case comparison changes. Whether the folder text from GetSystemDirectoryA is in the same encoding as the UTF-8 path still needs a look. A test should pin three cases: a path under the system folder in different letter case maps to the other view; a path with non-ASCII characters after the prefix maps correctly; and a sibling folder sharing the prefix without a backslash is returned untouched.